The listener reports a peer that drops before completing its handshake through its own ad hoc path: it logs the error and invokes the connection-failed callback inline. It should be reported exactly as other connection failures are, so logging and callbacks stay consistent in one place. Stale socket cleanup should also stop depending on std::filesystem, since a plain unlink is all that is needed.

Today `ended` takes the lock, erases the peer, settles it, and copies both `onDisconnected_` and `onFailed_`. Outside the lock it checks whether the peer has a name. If not, it logs "Peer connection failed: " with the reason and calls the copied `onFailed`. If it has a name and was admitted, it calls `onDisconnected`. That duplicates failure reporting that probably already exists for other failure paths in the listener, so the log text or callback handling could drift apart. I'll route the unnamed-peer case through the shared `reportFailure(reason)` and stop copying `onFailed_` here. I need to check that `reportFailure` takes the mutex itself to read the callback and does the logging, and that it isn't called while `mutex_` is held, which would deadlock. The disconnect branch still fires only for named, admitted peers.

In `removeStaleSocket`, `std::filesystem::remove` with an ignored `error_code` is just a best-effort unlink, so `::unlink` does the same without the `<filesystem>` include. `<unistd.h>` is already included. Tests should confirm that a peer ending before its handshake triggers the failure callback once and never the disconnect callback. They should also confirm that an admitted, handshaken peer triggers only the disconnect callback, and that a stale socket path gets cleaned up before binding.